In the order register grid, a quick double-click sometimes picks the wrong entry. After the register is shown again with the cursor reset to entry 1, double-clicking a cell should take the entry under the pointer, not whatever the cursor was left on.

The double-click handler probably acts on the grid's current cursor position rather than on the cell under the pointer. When the register is reopened, the cursor goes back to row 1. If the double-click arrives before a single click has moved the cursor, the pick probably resolves against entry 1. The comment says the spot at column 3, row 7 means entry 27, so the wrong entry is taken. I want the handler to resolve the clicked cell from the mouse position, move the cursor there, and then take that entry. I prefer this over relying on the preceding press to update the cursor, because the timing of press and double-click events is not something I can depend on.

The test first picks with Shift held, then reopens and checks that Row() is 1. A plain double-click at (3, 7) must then set picked_text to the expected answer and leave Col() at 3 and Row() at 7. Shift handling still needs a look so it does not change this.